The match command can only end a game as a draw, either after a number of quiet plies without a capture or at a ply cap. The game rules now have presets, some of which award a quiet-limit or cap game by pieces or end it on a repetition, but a match cannot ask for them. I want the match command to take a rules preset by name and default to today's behaviour. The existing --draw-plies and --max-plies should still work and override the preset's numbers. The help should list the presets with what each means, and an unknown name should be rejected with the valid names.

Today runMatch writes --draw-plies straight into config.quietPlies and --max-plies into config.maxPlies. The game loop then ends a game with a draw when either limit is reached. MatchConfig now holds a GameRules instead of those two ints, and the game loop and record header read their limits and awards from it. So the command line has to fill config.rules, and it needs a way to pick a preset. The rules layer already offers rulesPresets() and rulesByName(), so I don't need a new lookup. The option is --rules PRESET, and the help gives draw80 as the default.

The tricky part is the ordering of --rules and the numeric options. If --draw-plies wrote into config.rules.quietLimit as soon as it was parsed, a later --rules would overwrite the whole struct and quietly drop it. The result would then depend on the order of the options. To avoid that, I keep drawPlies and maxPlies as std::optional<int> while parsing. After the loop I apply them on top of whatever preset was chosen. That way "--draw-plies 50 --rules X" and "--rules X --draw-plies 50" mean the same thing. The bounds check with parseInt against kMaxPlies stays as it is. An unknown preset throws a UsageError that lists every preset name joined by commas and quotes the bad value, so the user can correct it without opening the help.

The help text has to show the presets. Their names and meanings live in the rules code, and copying them into a literal would let the two drift apart. So I build the help at runtime. The existing literal becomes kMatchHelpText in an anonymous namespace. matchHelp() appends a section that explains the check order: no legal move first, then repetition, the quiet limit and the cap, each as the preset says. Under that it lists each preset name with its meaning word-wrapped at 79 columns and indented. kMatchHelp is still a const char* for whatever reads it elsewhere. I initialise it from a lambda that keeps the string in a function-local static, so the pointer stays valid.

One ordering risk needs checking. kMatchHelp is a namespace-scope initialiser that calls rulesPresets(), which lives in another file. If rulesPresets() returns a function-local static, that is fine. If it depends on a namespace-scope global in another translation unit, static initialisation order could bite. I should check how it is defined.

I also reword the help for --draw-plies and --max-plies. They no longer mean "draw after"; they set when the game ends, and the preset decides what that end gives. The --draw-plies default now comes from the preset (80 for draw80). The --max-plies help keeps 400 as its default. I need <optional> and <sstream> for the parsing and the wrapping.

Tests should cover several things. First, a default match still writes the old "draw-plies 80 max-plies 400" header, and that now comes from rulesWords. Second, --rules with a real preset changes how games end. Third, --draw-plies and --max-plies win over the preset whichever side of --rules they appear on. Fourth, an unknown name gives the usage error listing the names. Fifth, the help contains every preset name. The broader test that each rule ends a game on the expected ply belongs with the game-loop changes, but it runs through this parser, so it exercises the option too.